Building a saved game from the live game window duplicates the game's state-gathering. It reads the window's variables, disappeared areas and inventory icons directly. Saving should take its state from the one place that owns the game's state, so that saves stay consistent with the running game.

Today stateOf records the current frame's name and, when there is a game, copies each entry of game->Variables and game->Disappear. It then walks pickedObjects() from index 1 up to ObjectsCount, bounded by the icon vector's size, taking each icon's tag. That ties the save to the window's widgets and to ImageControl, and the playtest capture repeats the same loops. The game now runs through its session, which holds the frame, variables, disappeared entries and inventory names. So when a game exists I return game->session().toSavedGame() and drop the ImageControl include. I keep the frame-only fallback for a null game.

I still need to check that toSavedGame fills the frame from the session's own frame, and that the inventory keeps the same order starting with the first picked object. A test should save mid-game and compare frame, variables, disappeared entries and inventory names, and also check the frame-only result when there is no game.